I want an --animate mode that films a planned motion to a GIF, MP4 or PNG without opening a window. The film has to show exactly what the interactive window shows: the same camera, lighting, axes and grid, robot, goal workpiece, obstacles, the optional floor map and the translucent wall plate. Today the window code is the only place that composes that picture, and it relies on the window toolkit. An offscreen renderer would have to copy it, and the two pictures would drift apart. The window must look the same as it does now.

Right now the window file builds each frame itself. set_camera_and_light reads the viewport size and computes an aspect ratio, falling back to 1 when either side is zero. It keeps a 30 degree field of view across the narrower side, widening fovy through atan/tan when the window is taller than it is wide. It then sets gluPerspective and a gluLookAt from kEyeDistance, kEyeAzimuth and kEyeHeight, sets up GL_LIGHT0 from four constant arrays, and enables depth test and GL_NORMALIZE. draw_frame applies view_transform from scene.viewRot and scene.viewShift, then draws the axes and a grid of 50 at 1.0 and 1.0. Unless menuState is '4', it also draws the robot, the goal work, the obstacles, the floor map when floorMapShown is set, and a translucent quad at wallCorner in kWallColour.

None of that can be reused offscreen as it stands. It is tied to the window file, and the primitives file includes GL/glut.h, probably for glutSolidSphere, which needs a toolkit that an offscreen context does not have. A second copy of the camera and draw order in the animation code is the obvious shortcut. I would rather not take it, because any later tweak to the light or the wall colour would change only one of the two pictures. Instead I am moving the whole composition into one shared render module with three entry points: the camera and light for a given width and height, the floor for a view rotation and shift, and the scene objects. The window and the film then call the same code.

The window keeps only what is window-specific. It still queries the viewport in window_size and passes the size down. It still decides whether objects are drawn for the robot menu. It still draws the floor map legend last, so no grid line crosses it. The floor map is passed as a pointer that is null when the map is hidden, which keeps the "only when shown" rule in one place. The draw order must stay the same: map before the translucent wall, so the blending looks as it does now. The light arrays, kWallColour, kFieldOfView, and the cmath and draw_primitives includes all leave this file. kEyeDistance, kEyeAzimuth and kEyeHeight stay declared here, but nothing here may use them any more. I need to check that and drop them if they are now dead.

Other files need matching changes. The wall plate corners move into the shared module, so wall_corners just delegates to it. The starting view rotation and shift become shared constants, so a film starts from the same view as the window. The primitives file switches to plain GL/gl.h and gets its own solid sphere. That sphere must reproduce glutSolidSphere's tessellation, vertex order and single precision, otherwise the joints would shade differently in the film. The command-line parser gains --animate, --fps and --size.

Several edge cases must survive the move. A zero-sized viewport must still fall back to aspect 1. A portrait window or film size must still widen the vertical field of view, so the reference square is never cut. With menuState '4', the floor is still drawn but the objects are not.

Tests should pin the following. The shared camera should give the same projection as before for square, wide and tall sizes. The wall plate corners should be rh, rh minus the plate size in x, the same raised by the plate size in z, and rh raised in z. A null map should draw no map. An offscreen frame and a window frame of the same scene and size should match pixel for pixel, with the hand-built sphere matching the toolkit's sphere.